Key captions on command buttons often spill out of their keys. When a caption is wider than the key, the button wraps it at any character, at the same font size. So "たしかめ(1)" gets split mid-word, and a long caption in a small or narrow key can still run past the top and bottom edges. We want every caption kept inside its key. A caption with a bracket should break just before the bracket, and other captions should break where a line may normally break. If the lines still don't fit, the text should shrink until it does, down to a sensible floor. Captions that already fit on one line must look exactly as they do now.

Right now CommandButton::paintEvent sets the button's font and measures text() with horizontalAdvance against an area inset a few pixels from rect(). If the text is too wide, it just adds Qt::TextWrapAnywhere. That breaks captions at arbitrary glyphs, splitting "たしかめ" from its "(1)" in the wrong place. Nothing checks the wrapped height, so tall or narrow keys still overflow. The flags also don't depend on the widget beyond font, area and text, which is why I'd rather not bury the logic in the paint handler.

I'll move the decision into a free function, fit_caption(face, area, text), which returns a small struct holding the font, the flags and the text to draw. paintEvent just applies it, and a test can check the result without painting. If the text fits on one line, the result is the face, AlignCenter|TextShowMnemonic and the text unchanged. Otherwise, if the first ASCII or full-width opening bracket comes after position 0, I insert a newline before it. If not, I add TextWordWrap instead of wrap-anywhere. Then I shrink the size by 0.92 steps until boundingRect of the result fits inside area, stopping at a floor. Fonts set in pixels and fonts set in points both have to work, because pointSizeF is -1 for a pixel font. So I use a 6 pixel floor or a 4.5 point floor. A bracket at index 0 doesn't split, since that would leave an empty first line. At the floor, text may still overflow. I accept that rather than render unreadable text.

The header needs the struct and the declaration. The test should check four cases: the result is contained in the area, the point size never grows, the bracket case gives "たしかめ\n(1)", and an unchanged one-line caption keeps its size. Cases should include a small key and a tall key.